The converter class names its data members with an m_ prefix, while the rest of the code is moving to a trailing-underscore style. The mix makes the code harder to read and review. CBig5GBConverter should follow the same convention, with no change in how it behaves.

Today CBig5GBConverter keeps m_result, m_replacements and m_map. The comment on SetReplacements also refers to m_map. The threading classes are being brought to the trailing-underscore convention at the same time, so this header stands out. This is purely a naming fix. I rename the members to result_, replacements_ and map_, and I update the SetReplacements comment so it names map_.

The public accessors Replacements() and LastResult() keep their names and return the same members. Callers are unaffected. The source file has to follow: ToGBK2, ToBig5 and SetReplacements all touch these members. While reformatting there I also let the ParseReplacements signature join onto one line and rewrap the diagnostic call, without changing their text.

No new behaviour needs a test. The existing conversion and replacement tests should pass unchanged. The one thing to confirm is that the build finds no leftover m_ references anywhere in the project.